Choosing New in the script editor currently just opens an empty, untitled script. The new-application wizard should be what runs instead: the user picks a kind of application, fills in its details, then chooses where to save the script, which defaults to the Scripts folder under the program folder. The editor then writes the script and its media from the matching template, opens it, and adds it to the project manager's list if the project manager is running. Cancelling at any step must leave no document behind. Failures must be reported to the user.

Today `NewScript` adds a bare `ScriptView` titled "Untitled[*]" and always returns true. Its header comment already says it should be the new-application wizard and return false when cancelled or failed, so the code lags the documented intent. The wizard dialog and the logic that fills templates and copies media (`WriteNewApplication`, `WizardValues`) are what I build on.

I split the work in two. `NewScript` runs the UI: it executes `NewAppWizard`, then a Save dialog rooted at `programFolder_ / "Scripts"` with the `.tvs` default suffix. It creates that folder first and ignores any error from that, since the dialog can still browse. I use the non-native dialog so tests can find it as the active modal widget and drive it. A public `CreateApplication` then takes the template name, the values and the chosen path. It writes under a wait cursor, shows `result.error` in a warning on failure, and opens the result with `OpenScript`. Keeping the writing apart from the dialogs makes it callable and testable without widgets. The date comes from the local time and goes to the writer, presumably for template placeholders.

For the project manager hand-off, I normalise the path to an absolute one. I send the add command only if a window with the project manager's title exists and the hand-off file was written. Otherwise the manager would be told to add a script it cannot find.

Removing untitled documents breaks an existing test that used `NewScript` to get a view without a file, in order to check that Reload and InteractiveDesign are disabled. I rework it to open a fixture, delete the file and call `WatchFiles`. For that to pass, `WatchFiles` must call `UpdateMenus`, because a file can vanish at any time. New tests should drive the wizard through its widgets, pick a kind, toggle Specify, set the name and media, and accept the Save dialog. They should check the script bytes, the copied media and the active view's path. A cancelled wizard must return false and leave no active view.